A Python function called from the host can loop forever, and when it does the calling thread hangs with no way out. Calls should stop once they run past the configured time limit, raising an error that names the function and says it did not finish in time.

PythonFunction::call builds an argument tuple, calls PyObject_Call, and throws a runtime_error carrying the interpreter's error message only when the result is null. Nothing limits how long the call may run, so a script stuck in a loop, such as an evaluate that never returns, blocks forever. Module import is getting a time limit through PythonTimeLimit, and function calls need the same guard. The model test expects evaluate to fail with "did not finish within the time limit".

I'll place a PythonTimeLimit guard on the stack just before PyObject_Call. That way the limit covers only the call itself and ends when the function returns. After the call I'll check expired() before looking at the result. The script might have caught the interrupt and returned a value anyway, so result can be non-null, which is why I use Py_XDECREF. I'll also clear any pending error so that no Python traceback ends up in the message, and throw with m_name and PythonTimeLimit::message(). The tuple still has to be decref'd first. A test should check that a looping call fails with the time-limit text and that a quick call still returns normally.